The window tests for the SoundCloud window click and type through the window's peer, but they never act just once. They repeat a click, a double-click, a drag or a typed string for as long as nothing seems to have happened, with short waits each time. That hides real faults: a click that gets lost, or one that lands twice, would still pass. I want each gesture made once, followed by enough time for a loaded machine to show its effect, and a clear failure if the effect never shows. That way the tests prove that one user action is enough.

Right now the fixture's clickUntil helper clicks through the peer up to four times. It stops as soon as the effect predicate holds, and each attempt waits 1500 ms. The typing helper works the same way. It clears the editor, types the keys again and waits 2000 ms, up to four times, and only then asserts that the text matches. The tests do this as well. The double-click on row one that should load deck A is repeated up to three times, each with a 5000 ms wait. The drag of a cached row onto the second deck is also repeated up to three times, each with a 3000 ms wait. The comments explain this as a display that is still settling the window and may drop the first click.

These repetitions cover up the very thing the tests are there to check. A double-click that only works on the second try means a user has to double-click twice. A typed string that only arrives on a later pass means keys were lost. The retries were a patch over window readiness. The related changes in the library and YouTube suites deal with readiness at its source: they wait for the window to be showing and active before clicking. So the retries have no remaining purpose, and dropping them makes a flaky result a real failure with a clear message.

I could have kept a single retry, or raised the attempt counts. Either way the test would still accept a dropped or doubled event. Instead I make one gesture and give a longer wait for its effect. The wait is 5000 ms everywhere in this file, so the helper click, the typed text, the double-click and the drag all share one limit. A slow machine then affects only the timing, never the number of events sent. The double-click in particular matters more than the rest. If its first pass only selected the row, a retry re-sent both clicks and could have produced a different sequence of events, not a clean double-click.

There are some edge cases to watch. Because clickUntil no longer checks the effect before clicking, a caller whose effect already holds will now click anyway. I should look at the callers to make sure none relies on the old skip. The typing helper still clears the editor before typing, so text left over from earlier cannot fake a match. In the double-click test, the status check between the clicks and the wait stays where it was: the status line must not change, and it still reads "Track loaded: Track 0". For the drag, the row is clicked first to select it, and then it is dragged onto the deck view's centre, once.

To check the change, the suite's assertions stay as they are. ASSERT_TRUE on deckHolds for deck 0 after the double-click, and EXPECT_TRUE on the second deck after the drag, must pass with one gesture each. The status text must stay unchanged after the double-click, and ASSERT_EQ on the editor text must hold after one pass of typing. These should pass reliably across repeated runs. If they do not, the cause is in how the window or the events are handled, and it should be fixed there.